The first window takes too long to appear at startup. Before it paints, the program does work the window does not need: it opens the sound device (loading SDL2_mixer and probing drivers), decodes every size of the application icon, and waits on fontconfig. A child launching the program should see the selection window as soon as possible. Sound and the icon can follow shortly after the first paint.

At the moment main() constructs SdlAudioBackend, and its constructor immediately starts an opener thread that runs openAudio. SDL and SDL_mixer are linked directly, so the dynamic loader brings in SDL2_mixer and its dependencies before main even runs. Before any window exists, main calls QApplication::setWindowIcon(appIcon()), and selectform sets the icon again. The thread hides the driver probing, but the library loading and the icon decoding still sit on the path to the first paint.

My plan is to load SDL2_mixer at runtime by name through an SdlMixerLibrary table. The backend gets an Opening::WhenAsked mode, and openDevice() starts the thread on demand. Any command that has to wait goes through finishOpening, which now calls openDevice itself, so sounds asked for early still play. The destructor must handle the case where the device was never opened: it should skip the join and release liveBackend. main also needs an afterFirstWindowPainted hook that sets the app-wide icon and opens the device, and selectform's own setWindowIcon call goes away. Fontconfig initialisation can warm up on another thread while QApplication and the forms are built, and main waits for it just before showing the window. A test should pin down that the deferred work runs exactly once, only after the window has painted at least once, and not before.